When a window such as "Search operators" is opened modally from another modal window such as the scheduler, it currently belongs to the main window. A click on the scheduler, which is waiting for it, can then bury it behind. A window opened from a modal window should stay on top of that window.

Today MainWindowOwner listens for Show on its window. Before the window system maps it, it sets the transient parent to Form1's handle, unless Form1 is missing or is the window itself. So every owned window belongs to the main window, even when a modal session opened it from another modal window. With two windows both owned by Form1, clicking the outer modal one can raise it above the inner one, and the inner one is the window the outer is waiting for. The owner should instead be the nearest visible window that encloses it in the session stack.

The modal session code already keeps session_windows. I'll add enclosing_session_window there. It walks that list from the top, finds the given window, and returns the next visible window below it, or null. When it returns null, I fall back to Form1, so standalone windows behave as before. I keep the rule that the owner is never the window itself, and the transientParent check that skips a set when nothing changed.

The header comment for own_by_main_window needs updating to match. A test should open Form17 modally from the scheduler (Form3) and check two things: Form17's owner is Form3's handle, and Form3 is still owned by Form1.